The name-to-format rule for saving (which names become GIF, PNG or BMP and which stay sketches) is checked only by calling the lookup directly on a list of names. Nothing confirms that a file saved under such a name is actually written in that format and reads back with the same pixels. The tricky names (mixed case, a bare ".gif", "gif" with no dot, "i.gifx", "g.gif.tvk", "h.jpeg") should be covered by a real write and an independent read. The rule should be stated once, next to those cases, and there should be a single test rather than two overlapping ones.

The file has two tests for formats. TheNameSelectsTheFormat walks a table of names and checks that FormatForName returns the expected FileFormat for each. EveryWriterGivesAnIndependentReaderTheSheetsPixels writes sheets of different sizes and roughness under a few plain names ("a.gif", "k.png", "d.bmp", "f.tvk", "noextension" and so on) and reads them back with an independent reader. The names the round trip uses are almost all the easy ones. Except for "h.jpeg", the awkward names appear only in the lookup test, where no file is ever written.

This split means the two halves can disagree and no test would fail. The lookup could say Gif for "c.Gif" while the save path chooses its format some other way, or the reverse. I want the naming rule checked where it matters, at the point where a real file gets written. That means putting the awkward names into the round-trip table and deleting the separate lookup test. FormatForName may also stop being something tests need to reach directly, which is one more reason not to build a test on it. I still need to check its other callers before touching its declaration.

Keeping the lookup test and only adding more names to the round trip would leave two tables describing one rule. Instead I give each interesting name a row in the round-trip table and let it take the place of a redundant size case. "gif" and ".gif" go on the 4x4 sheets. "i.gifx" replaces the old "h.jpeg" 47x33 row. "g.gif.tvk" takes the 101x7 sketch row. "c.Gif" replaces the 47x33 GIF. "h.jpeg" moves to the 2048x2048 sketch. "B.GIF", "L.PNG" and "E.BMP" replace the plain lowercase names on a GIF, a PNG and a BMP row. The sizes, roughness values and expected byte counts for the "whole" rows stay the same, so the coverage of padding, row filters and long runs does not shrink. I rewrite the comment above the table to state the rule: the last four characters of a name, in any case, select the format, and names without a picture extension write sketches.

Some lookup cases cannot become files. The round trip writes inside a TempFolder, so names that carry their own directory ("/x/B.GIF", "/x/L.PNG", "/dir.gif/j") and the empty name do not fit. I keep the case variants of the first two without their directory and accept losing the "/dir.gif/j" and "" checks. Under the four-character rule a directory ending in ".gif" cannot matter for "j" anyway. "m.pngx" and "noextension" are covered in kind by "i.gifx" and "gif". ".gif" is the useful boundary: it is exactly four characters and should be a GIF, while "gif" at three characters should be a sketch.

The neighbouring NameReservation test builds its own temp directory from getpid, writes a file with ofstream and removes the directory at the end. I switch it to the shared filetest::TempFolder and WriteFile from FileTestSupport.h so that both tests create temporary files the same way. That also drops the manual cleanup and the filesystem, fstream and unistd includes it no longer needs. Its behaviour should stay as it is.

The test should pin down the following. Every mixed-case extension writes its own format and reads back identical pixels. A bare ".gif" is a GIF. "gif", "i.gifx", "g.gif.tvk" and "h.jpeg" produce sketches. The existing byte-size expectations for the whole-width sheets still hold. Each row's SCOPED_TRACE already prints the name, so a failure shows which name broke.